Error messages from the state database today carry only the raw text from SQLite or the operating system, often in English and without any sign of what actually went wrong. The user cannot tell a full disk from a file that is not a database, a read-only location, or a file held by another program. Every failure should record what kind of problem caused it, so that the messages can explain it plainly in French. This matters because the user has to decide what to do next, such as free space, pick another file or close another program.

Right now the helpers in this file report failures by passing a Failure and a message string to fail. If the folder cannot be created, the message is ec.message(). If a step or bind fails in read_row or write_value, it is message(db), which is SQLite's errmsg. Nothing records why the failure happened. The French description code has to work from the text alone, and that text is not translated.

The fix is to attach a Cause to each failure. On the SQLite paths I want the single sqlite_failure(failure, db) helper instead of building message and cause by hand at every site. It reads the connection's extended error code and maps its primary code. NOTADB, CORRUPT, READONLY, FULL, BUSY/LOCKED and PERM/AUTH each get a cause. Only CANTOPEN and IOERR look at sqlite3_system_errno, because for other codes the connection's errno may be left over from an earlier step. The folder creation path already has a std::error_code, so fail gets a third argument, cause_of_errno(ec.value()). I need to check that this is right for the not_a_directory code we make ourselves, and for platforms where the error code's category is not generic.

Some failures stay without a cause: a column that is not TEXT, and invalid UTF-8. Those are our own checks with no SQLite code behind them, so they keep plain fail. The !bytes case in read_row happens on out-of-memory, which maps to Other, and that is fine. The same conversion has to happen in the other state files and in WorkLimit::explain, which must reset the cause when it replaces the description. Tests should pin down a few cases: a non-database file gives NotADatabase, a full or read-only target gives NoSpace or ReadOnly, and a path with a file in place of a folder gives NotADirectory from the folder creation step.